The word list's reading mode and its kept copy are global to the whole process, so one GameState, test or benchmark can change how every other one reads words. The kept lines and the reading mode should belong to each game state, so states stay independent and tests don't need to reset shared settings.

Right now the test fixture's word-writing helper calls SetWordListReading(WordListReading::Once) after rewriting id/x-09.imz. The comment explains why: the kept copy is checked by size and modification time, so a same-size rewrite within one tick of the file clock could go unseen. Calling the setter is how the fixture drops the copy, but that setter works on process-wide state. The benchmarks do the same thing. They set Once or EachUse before a run and have to restore Once afterwards. I'm moving the kept lines into GameState::wordList, which carries a setReading and a forget. Then the fixture can simply call state.wordList.forget(), and the benchmarks set the mode on their own state with nothing to undo.

Because writeWords now changes state, it and writeCodedWords can no longer be const. writeGameFile only writes a file, so it stays const. I'm also renaming things to lower camel case at the same time: Seed becomes seed, R becomes upTo, Open becomes open, Line becomes line. Every caller has to follow, including the target, clock, posts and chat tests. Tests should confirm two things: two states with the same seed still make the same world, and a rewritten list is picked up after forget().